The chart's axis titles are set in two places: the options dialog's OK handler and the code that applies saved chart settings. They can drift apart, and the mode-to-title mapping lives in the layout/profile code where it doesn't belong. I want one place that sets titles from the current mode.

Right now btnOKClick asks AxisTitlesFor for titles based on QamMode, RealAxis and Spectrum. It then sets the left and bottom axis titles itself, so this file pulls in panel/layoutmodel.h only for that. ApplyChartSettings does the same through its own ApplyAxisTitles helper, which converts with QtText instead of QString::fromLatin1. AxisTitlesFor itself sits next to the layout writer, which has nothing to do with chart display. I'll move AxisTitlesFor out of the layout code, probably next to the chart processing code. Then I'll add a ShowModeTitles beside ProcessBlock that reads the modes from formChart and sets both titles. That is better than sharing ApplyAxisTitles, because callers no longer pass the chart or compute titles themselves.

Here the OK handler calls ShowModeTitles after setting the window flags and before ProcessBlock, and the layoutmodel.h include goes away. ApplyChartSettings calls ShowModeTitles too and needs the chartstruct.h include. Where AxisTitlesFor is declared needs a check so both callers and the test still compile. A test should pin the mapping. QAM mode gives "Amp, uV" on both axes whatever realAxis and spectrum are. The four non-QAM combinations each give their own pair, including the "Amp. uV" spelling, which the test keeps as it is.